Subset font names in PDF exports carry a tag prefix that keeps counting up across exports in the same process. This makes the same job produce different font names from one export to the next. Each PDF export should start subset tagging fresh, so repeated exports come out consistent and reproducible.

WritePDFFile checks the job and target, sets up a Progress, and takes a ScopedCurrentJob. Nothing there touches the font-name prefix that the Type 1 subset fonts get. That prefix is probably process-wide state advanced by CreateType1Font. The fontcache header provides ResetType1FontNamePrefix, and the font cache test already calls it to get predictable names. So I need to call it once at the start of WritePDFFile, right after the Progress is set up and before the current job is set and any font is made. An abandoned call returns before the reset and leaves the state alone. OutputPDFDocument gets the same call inside its JobStateGuard scope, because both are entry points for an export.

Resetting per export is simpler than keeping a counter on the job. Names only need to be unique within one PDF. A test should export the same job twice and expect identical subset font names. It should also check that two subsets within one export still get distinct prefixes.